The Morris ranking check in the test program is hard to read. Each comparison on `m.mu_star` wraps an `int` loop index in `static_cast<std::size_t>`, which buries what is being compared. The check should read plainly while testing exactly the same ordering.

For each seed, the test builds a Morris design, evaluates `g_function` at every point and calls `tarvex::morris_indices`. It then checks an expected ordering. The first three `mu_star` entries must each exceed the next one. Entry 3 must exceed entries 4 through 7. Both loops use an `int` index, so every subscript that uses the index needs a `static_cast<std::size_t>`, and the lines grow long and noisy.

I'll bind a const reference `mu_star` to `m.mu_star` and switch both loops to `std::size_t` indices, which removes the casts. A reference costs no copy. Keeping the `int` index with a helper lambda would only move the noise elsewhere. The bounds stay the same: `i < 3` compares pairs up to indices 2 and 3, and `i < 8` ends at index 7, so no access goes beyond what the old code read. The `std::copy` for seed 1 and the `ranked` count stay as they are. The test's results should not change, and the ranked count it reports should match the count from before.